When BrowserPeer::Reply answers a held call from the page, it reports success as soon as the answer is sent. It does not say whether the renderer's hook actually handled that answer. A raw send already reports what the hook made of the message, so tests of the renderer can tell a handled reply from a dropped one. Reply should report the same way.

Today Reply looks up the held call and sends either an error or a result through the cef_launcher_peer::Reply. It erases the entry once the reply is no longer pending, pumps, and returns true whenever the send status is kSent. kSent only means the message left the browser side. It says nothing about whether the renderer's hook took it, and a dropped answer looks the same as a handled one. CEF itself never tells the browser, but the harness's BrowserSide can record whether the last delivery was handled. I will give it a flag with an accessor and a way to reset it.

Before sending, I clear the flag with ForgetLastDelivery. The reset matters: without it, a stale true from an earlier message could make this reply look handled. It also covers the case where nothing gets delivered at all, which now reads as false. I read the flag only after Pump(), because the delivery happens there. The result requires both kSent and LastDeliveryHandled(). BrowserSide also has to set the flag wherever it hands a message to the hook, and that still needs a look. Tests should pin down four cases: a handled reply returns true, a reply the hook drops returns false, an error reply returns true only when the hook handles it, and a handled message sent earlier does not leak into a later dropped reply.